When the uninstaller's log to standard error cannot be written, the line is lost silently and the stream may stay in a failed state. An example is standard error sent to a file under a file size limit. The log should keep trying later lines and remember why the first write failed, so the tool can report at the end that its log was lost.

Right now StreamLog::write builds the line and sends it to out_ with a flush while holding the mutex. It never checks the stream afterwards. If the write fails, for example on a full disk or with EFBIG once the file size limit is hit (the tool will catch SIGXFSZ rather than die), the badbit stays set. Because of that, every later write is probably dropped without even being attempted, and no one learns about it. What I want is to clear errno before the write. If out_ is still good, return. If not, save a reason, but only the first one: strerror(errno) when errno is set, otherwise "the stream refused it", because a stream with no buffer sets no errno. Then clear the stream so the next line is tried again.

The reason is read back through a new failure() accessor under the same lock, which means mutex_ has to become mutable in the header. I also need <cerrno> and <cstring>. A unit test should check two things. A stream built on nullptr reports "the stream refused it" after two writes. A working ostringstream reports an empty failure.